Building the printer list is slow. For every row, the column that shows the port reads the OPOS device registry again, walking both registry views. The same rows are built for every refresh. Reading the OPOS registry once per row set would make each refresh cheaper, and a device added between refreshes would still show up on the next one. The per-refresh model-list check that sits in the select dialog should also live with the port lists, so other callers can share it.

Today `RegisteredPortInfo` and `DevicePortInfo` call `opos_.ByPortNumber` and `opos_.ByPhysicalPort`. Each call opens the OPOS key, enumerates its subkeys in the 64-bit view and then, if nothing matches, in the 32-bit view. `BuildRows` calls one of these per row, so the registry cost grows with the row count. I plan to have `OposDevices::Read()` return an `OposSnapshot` holding every device's Port and PhysicalPort. The lookups then move onto the snapshot, keeping the 64-bit entries first so the match order stays the same. `BuildRows` reads once and passes the snapshot to overloads of both info functions. The single-argument versions stay as inline wrappers that read on the spot, so existing callers keep working. I am not caching the snapshot on the object, because it would then go stale across refreshes.

The dialog's lazily built model list moves here too, as `ModelsListedOnce(store)`. Its cache has to be a shared_ptr, because the lambda is copied into `RowSources` and has to outlive the stack frame of `ModelsListedOnce`. It should answer false when there is no store, or when the name is null or empty. A failed enumeration leaves an empty list, so that is not retried on every row. A test should add an OPOS device between two `BuildRows` calls and check that the second row set shows it, while the first row's text stays unchanged.